On the desktop home screen, counts shown with a noun ("3 folders · 12 files", the per-folder file count, the online device count) are built by a helper inside the general string class. For exactly one item it picks the singular row only if the English table has it, and then asks for that row in the current language. A language without its own singular row therefore falls back to English for a count of one. Counted texts should come out right in every supported language, with the same look elsewhere.

Today `AppStrings::counted` builds the row name `key + ".one"` and uses it when `count == 1` and the English main table has that row. Otherwise it uses `key`. It fills `{count}` with the number formatted by `QLocale(m_language)`. The dashboard summary, the folder card summary, the root list tile and the status bar device count all call it. The weak point is that the singular check looks only at English, while `text()` falls back to English when the current language lacks a row. So if Korean or Japanese probably has only the plain `folderCount` row, a count of exactly one produces the English singular sentence inside a Korean or Japanese screen. Those languages don't mark plurals on the noun at all, so the "exactly one" rule is an English idea being forced on every language.

I'd rather not patch this inside `AppStrings`. That class's job is lookup: text, literal and fallback. Plural choice is its own concern and will want per-language rules. So I'm moving counted formatting into a free function in its own l10n header. It takes the `AppStrings` value, the key and the count. Then I'm dropping `counted` from both the class declaration and its definition, so nothing keeps using the old path. In this file, every call site switches to the new function and includes the new header. The keys (`folderCount`, `fileCount`, `filesCount`, `deviceCount`) and the " · " joins stay as they are. Other callers of `counted` across the project still need a look, because with the method gone they won't compile until they're moved.

A test should pin down a few things. A count of one in English picks the ".one" row. Zero and counts above one use the plain row. In a language without a singular row, a count of one stays in that language rather than falling back to English. The number keeps its locale formatting for large values.